A successful SntpQuery can leave the thread's last-error code different from what it was before the call, because some socket layers clear it even when nothing fails. Callers and tests expect success to leave the code exactly as it was. Only a failure should report a reason through it.

Today SntpQuery creates a UdpSocket held in a unique_ptr and runs the exchange. On success it reads the answer with sntp::ReadAnswer, computes delay and offset, and returns TRUE. Any socket call along the way, or the socket's destruction at scope exit, may reset the last-error code. So whatever the caller had set before the call is lost. A test probably sets the code to 4242 and expects it unchanged after a good exchange.

I'll record platform::LastError() on entry. On the success path I'll release the socket explicitly with socket.reset(), so that its teardown happens before the restore rather than after it, and then put the saved code back with platform::SetLastError. I could restore it right before return without the reset, but the destructor would still run afterwards and could clobber the code again. Failure paths stay as they are, since they report their own reason. A test should check that success leaves a preset code intact and that a timeout still reports 10060.